The archive can render stored sessions as RTF, but it cannot export them as CSV, GeoJSON or GPX. Users have to keep the original dump around just to get map or spreadsheet output. `archive export --format csv|geojson|gpx [-o FILE] ID...` should produce the same output that `export` writes from a dump.

Today this header declares the import, list, render and stats entry points along with the shared helpers for opening the archive and parsing its common arguments. RunArchiveRender checks its positional session ids inline. Each id must parse with toLongLong and be positive, and at least one must be given. An export subcommand needs exactly the same checks. Rather than copy that loop, I'll lift it into a shared ParseSessionIds. It takes the command name so the message can still say "archive render takes session ids…" or "archive export …". It prints the usage error and returns false, and the caller returns kExitUsage. That needs QVector in the header.

I also declare RunArchiveExport. It still needs registering in kSubcommands, and the synopsis, help text and "needs one of" message need updating. A test should check two things. First, that `archive export --format geojson ID` prints byte-for-byte what `export FlashData.txt SLOT --format geojson` prints. Second, that an unknown format such as kml exits with status 2.